Several benchmark and test sources have drifted from the project's formatting style. The edit benchmark's Review fixture, the held-page-memory benchmark and the scanned-form tests have lines that run past the column limit, or are wrapped in ways the formatter would not choose. A formatting check or a reformat-on-save then churns these files. Bring them back into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

This file is the edit benchmark. In the Review fixture, the Vantry::without_refresh call wraps its Services initializer after the opening parenthesis of the call instead of after the brace. The assignment to measure.longest_update_ms runs past the column limit on a single line. The measure.keep_cpu_ms assignment breaks inside std::max instead of after the equals sign. None of this affects the benchmark: the same constructor arguments, the same timing arithmetic and the same flush are kept. It is only the layout the formatter expects, and it probably comes from a formatter run or a style setting changing. Checking for that is worth a look.

I will take whatever the formatter emits rather than hand-wrapping, because hand choices would drift again. The sibling files have to be reformatted in the same pass, or the check keeps failing: the held-page-memory benchmark's Services arguments and BENCHMARK_CAPTURE chain, and the scanned-form test's initializer tables and page_from_scan call. In the test tables I need to confirm that only whitespace moves, so the pixel bytes and expected formats stay identical. Nothing new needs testing. The existing tests and benchmarks should build and pass unchanged, and re-running the formatter should leave all of these files untouched.